The image class publicly exposes a static estimate of decoding work, counted from the PNG and JPEG headers before any decoding happens. We want it out of the public interface so callers can no longer depend on it. That leaves the public surface limited to declaredSize and the decode entry points such as fromData.

Right now the class declares a public static decodeWork next to declaredSize. It returns an optional count of "pixels read", worked out from the headers. For a PNG that is every declared pixel, doubled at 16 bits a sample. For a JPEG it is roughly the byte count plus a charge per block per scan, with arithmetic-coded blocks counted at their worst. Its comment also promises that decoding from memory reads no more scans than it counted. That promise ties the estimator closely to decoder internals, which is a heavy contract for a public API. I'm dropping the declaration and its long comment from the class. fromData with maxPixels and the DecodeMeter pointer is left as the public way to bound and meter decoding, alongside declaredSize.

Every caller of decodeWork still needs a look. They probably sit in the implementation file and maybe in tests, and each will need to move to whatever internal helper or meter replaces it. If the definition stays in the source file, it must become file-local or be deleted so it doesn't linger as a stray symbol. Tests that called it directly should instead check metering through fromData and its DecodeMeter.